The data generator accepts planted rules that can never show up as an effect of their own, and it says nothing about them. Examples are a rule that sits inside another rule with a rate at least as high, a rule at the base rate, or a rule with an item of chance 0. The truth file lists them like any other rule, so power studies count rules that no miner could ever find. Generation should still succeed, but each such rule should get one warning explaining why, and its entry in the truth file should be marked so studies can leave it out.

Today a settings file with planted rules is read, data is written and a truth file lists every planted rule. As far as I know, nothing asks whether a planted rule can actually decide the class rate anywhere. A rule can be correct as written and still be invisible in the data. In this design the class rate where several rules hold is set by a rule with the highest rate. So a rule that only ever holds where a rule of equal or higher rate also holds never sets it. A rule at the base rate changes nothing, and a rule with an item of chance 0 never holds. Power figures computed from the truth file then understate recall for reasons that have nothing to do with the miner.

I want warnings, not errors. These specifications are legal and the data they produce is still meaningful; the problem is only how truth studies score them. The settings errors table at the end of this test file keeps the hard failures. So the run must exit 0, still write all 20 records, and print one warning per ineffective rule in planted order. Each warning ends with the same tail saying truth studies leave it out of power. In the truth file every rule gets an "effective" flag, and ineffective ones get a "why" of "shadowed", "base_rate" or "never_holds". Effective rules carry no "why" at all, so an absent key means nothing to explain.

The shadowing test has to cover the awkward cases. When two rules have the same rate and one has more items inside the other, the larger rule is the one shadowed, even if it is listed first. Order must not break the tie in its favour, because it holds nowhere the smaller one does not. Strictly lower rate inside a higher one is the plain case. The hardest case is a rule covered by no single rule that contains it. Here c3=v2 is covered by c3=v2 & d=v1 because d=v1 has chance 1, and by planted[2] where that holds. The message must name both with "or". So the check has to work from the items' chances, not just from syntactic containment of item lists.

There are also questions of precedence. A rule that never holds (d=v2, rate 0.9) should get the never_holds reason and exactly one warning. It also must not count as shadowing anything, since it holds nowhere. Likewise planted[2], [5] and [6] each set the rate somewhere and must get no warning. planted[5] at 0.5 is the only rule that holds wherever c3=v1 holds without c1=v1 & c2=v2, and planted[6] is at 0.7. I'll pin the exact text of all five warnings as a prefix of the output, and then check that no further "Warning" appears after it. That catches both duplicates and false positives.

For the truth file I'll iterate over all eight entries, compare "effective" with whether the expected reason is empty, and compare "why" when present. A second test runs the existing kPlanted settings and expects no warning at all, with every rule effective and no "why" keys. That guards against the analysis being too eager on ordinary specifications.

Beyond this test, the generator needs the analysis and warnings, and the truth file writer needs the new fields. Whatever computes power from the truth file probably needs to skip rules marked ineffective, and that still needs a look. In this file I only need to include <algorithm> for std::count on the data lines.